Every tool module (receipt_sort, order_match, sheet_tile, flowpage, picbook) repeats the same setup: its own static state store, its own imports of standard modules and velutil helpers, and its own hard-coded logger name. The setup drifts between tools and is hard to change in one place. Each tool should only describe what is specific to it, and the shared startup should live in one common place.

Today receipt_sort's init_state does four things. It imports os, re, sys, json and click onto the module. It sets up datetime, Path and the optional openpyxl pieces (HAS_OPENPYXL, load_workbook). It imports velutil.app_logging and velutil.fileMg. Finally it builds a ModuleState inside a file-local PYBIND11_CONSTINIT ModuleStateStore, with a Logger hard-coded to "ReceiptSort". The other tools copy this pattern with different module lists and logger names, so the only part that truly belongs to each tool is its own attribute setup (package imports and probing) and the fields of its state.

I'll reduce each tool to make_state(m, log). It keeps only the tool-specific attribute setup and returns the ModuleState by value, using the logger that is passed in. The store, the standard and velutil imports, and the logger's creation probably move into a shared tool_module helper. state() then becomes an inline call to frame::tool_state<ModuleState>(). That helper still needs a look to confirm it imports every name each tool used to import, including re and json for receipt_sort. Otherwise module attributes that the Python side relies on would quietly disappear.

The headers also declare run_receipt_sort and the other run functions. Picbook and flowpage gain missing_packages. A test should import each module and check that the old attributes are still present: os, re, sys, json, click, fileMg, app_logging, HAS_OPENPYXL and load_workbook. It should also check that the logger is still named as it was before, for example "ReceiptSort".